The classic results table sets small values to zero. So when the head in a well drops below its starting level, for example a rebound to H/Ho of about -3.2e-3 with an active unsaturated zone, the table shows zeros instead of the real negative values. Users need a table they can trust to about 1e-8 in H/Ho, where only rounding noise is hidden. They also need `--accurate` to request it, and a note on the error stream when the classic table is noticeably off.

The existing time-loop unit tests cover `clamp_inverted`. It turns inverted values below its bound into zero and passes NaN through unchanged. That is the reason a genuine negative dip shows up as zeros. The accurate mode needs its own display rule, `slug::accurate_shown` in the accurate run header. I don't want to reuse or loosen the classic clamp, because the classic table has to stay byte-for-byte the same under the check. The new rule clamps nothing real. Only negative rounding noise of a head at rest, strictly above -1e-12, is printed as +0, so the table never shows "-0" or a tiny negative residue.

The test has to pin the boundary exactly. -1e-12 itself stays -1e-12, while its nextafter toward zero becomes 0. -0.0 must come out as +0, so I compare signbit and not just value, since -0.0 == 0.0. Real negatives such as -3.2e-3 and small positives such as 1e-15 pass through unchanged, which separates this rule from the classic clamp. NaN must also pass through. I'll update the file's header comment to mention the accurate table's lack of a clamp.